When an update download fails because the server drops the connection partway, or because the configured update host is not an FTP server at all (for example, a web server), the player gets no clear explanation. The message should name what happened: that the connection to the update server was cut, or that the host is not an update server. In both cases the existing file must stay as it was, and no partial files may be left behind. The live update wizard's connection step should show "Connection error!" with the same explanation, so players and support can tell a network drop from a wrong host setting.

The transfer tests cover success, cancellation and closing the window mid-transfer. None of them checks what the player reads when the failure comes from the other side. Right now a cut connection or a host that speaks the wrong protocol probably gives a generic or low-level error string. I want GetFiles, FetchUpdatesList and the FrmLiveUpdate wizard to say, in a sentence the player can act on, which of the two happened. The mail and contact-form tests that go with this work ask the same of SMTP failures ("is not a mail server", "The connection to the mail server was cut"). So the update path should use matching wording: "The connection to the update server was cut" and "is not an update server".

I'll write one table-driven test with a SCOPED_TRACE per case instead of two near-identical tests, as the mail tests do. For the cut case I use the FtpTestServer in its Slow mode with a 40000-byte file, and kill it from the progress callback as soon as any bytes have arrived. That makes the cut fall mid-download every time, not by chance. For the wrong-host case I use a test::LineServer that answers like a web server and then hangs up. It is shared with the mail tests, which is why the new include is needed. The session uses short timeouts (5, 5) so a host that never answers cannot stall the test.

Each case has to pin down more than the status. It checks that the outcome is DownloadStatus::Failed and that the message contains the expected phrase, with the full message printed when it doesn't. It checks that the target still holds "OLD", which needs a rewrite before each iteration, and that leftovers() is empty, so no .part file survives a failure. After the loop the same web server is set as the UpdateServerHost endpoint with an UpdatesListPath. This checks that FetchUpdatesList, built from UpdateServerFromEndpoints, reports ok false with the same phrase, so the check and the download do not word it differently.

Last, the test drives FrmLiveUpdate through its connect step and checks two things. InfoText must stay "Connection error!" and ErrorText must carry the explanation. The wizard needs to pass the underlying message through rather than swapping it for its own text. That production-side wiring, along with mapping socket errors and non-FTP greetings onto these sentences, still needs to be checked in the FTP session code.